Saving a workbook with large sheets is slow and uses a lot of memory. Today every part is held whole until close() and only then compressed into the zip, one part after another on a single thread. Saving should use the machine's cores, should not hold a big worksheet's full XML text in memory, and should still produce the same valid package.

Right now PackageWriter::add passes each part's text to add_buffer and stores it in keep_ so libzip can read it at close(). That means every part of the workbook sits in memory at once, and libzip deflates them one at a time on the thread that calls close(). For a big sheet, write_worksheet first builds the whole XML string, which is then held until close. That costs peak memory, and compression runs on one core. I want each part compressed as soon as it is added. The work goes to a pool with one worker fewer than the number of cores, because the thread doing the adding also compresses when it gets too far ahead or at drain. Large parts are split into pieces that are deflated in parallel, and at close the zip container is written around the compressed blocks that are already done. Each piece carries its own CRC and size, so these have to be combined for the part. The last piece has to be flagged so its deflate stream ends, which is why Stream holds back the latest piece until it knows whether another one follows.

For worksheets I also add a Stream path. write_worksheet takes an optional flush callback and hands over rows in pieces of roughly kDeflatePiece bytes, and BookWriter writes those into the stream and then the remainder. Edge cases are an empty part, a part that fits in a single piece, nothing written after finish(), and an error in a worker being carried back to the writer rather than lost. Tests should round-trip packages through PackageReader with large multi-piece sheets and with small parts, and check that the contents and CRCs match. They should also run on a single-core setting, where the pool has no workers and everything is compressed on the adding thread.